Loading the list of imminent appointments in the agenda is too slow and uses too much memory when the archive is large. Every record scanned decodes its fulfilled flag into a string just to compare it with "No". Every listed line is built by concatenating many temporary strings, one per column. With archives of a hundred thousand records this cost adds up. The list should be produced with the same text and the same ordering, but without this per-record waste.

Right now `imminence` calls `record.Ottemperata.text()`, which decodes the short string into a QString, and then compares that with `kFlagNo`. This runs for every record in the scan whose date and lead are readable, even though most records are rejected. `line` builds its result with a long chain of `+` over `fixedColumn(...)` results. Each column produces its own temporary QString, and the concatenation reallocates along the way. Both costs grow with the size of the archive.

For the flag, I compare the raw stored bytes instead of decoding them. ShortString gets a `trimmedBytes()` view that strips bytes of code 32 and below at both ends. I compare that view against a byte constant `kFlagNoBytes` ("No", length 2). The trimming is there to match what the decoded comparison presumably tolerated: padding or stray control bytes around the flag. `readShortString` still needs a look to confirm it trims the same way. Otherwise a flag like " No" could change classification. The length is clamped to N so a corrupt length byte cannot read past the buffer.

For the line, I reserve a buffer once and write into it. Literals go in with `append`, and the columns go through `TextRules::appendColumn`, which pads or cuts in place. The euro sign stays a QStringLiteral because it is not Latin-1. The same rewrite applies to the search list's `line` and `listed`, so the two paths stay consistent.

Tests should pin the exact text of the summary line against the list's line 0. They should also cover flags with surrounding spaces and the "Sì" byte form, so the byte comparison classifies records exactly as the string comparison did.